In Japanese mode, the switch page of the recorder settings still shows English for the "Trigger" checkbox and the "Message" label. Other dialogs have the same problem with their tab names and field labels. Every user-visible label should appear in the selected language, so Japanese users see a consistent interface.

Right now CSwitchPage builds the trigger checkbox with a hard-coded QStringLiteral("Trigger"), so it ignores the language setting. The message row's label gets the Text pair {"Message", "Message"}, which has English in both slots, so it also never changes language. The reset button already goes through Tr, but it writes out the "演算リセット"/"Reset function value" pair inline. That pair duplicates the shared kResetOiText constant.

I'll move these strings to shared Text constants with real Japanese entries, for trigger and message, and reuse kResetOiText for the reset button. Inline pairs would also work, but "Basic", "Message" and similar words recur across dialogs, so shared constants keep the wording the same everywhere. The report and trend dialogs' tab names and the HTTP dialog's labels need the same fix. The delay label can stay inline because it appears only here. A test should switch to Japanese and check that the checkbox and the message label show the Japanese text, and that English mode still shows "Trigger" and "Message".